Importing a CSV file saved as UTF-16 goes wrong today. Windows programs often save text that way, with a byte-order mark in either byte order. The same problem hits files that are not text at all, such as a picture or a run of zero bytes. These should not turn into garbage documents. A UTF-16 file in either byte order should give exactly the document its UTF-8 twin gives, with or without the UTF-8 mark, and with the same title. Binary files should be refused with an error saying they are not text. A file holding only a UTF-16 mark should be refused as having no record.

The importer already handles UTF-8, with or without its mark, and falls back to Windows-1252 for bytes that are not valid UTF-8. It has no notion of UTF-16, so a file starting with FF FE or FE FF is probably read byte by byte. Every other byte would then be a NUL or a stray high byte, and the grid fills with mangled cells. A NUL byte currently passes straight into a field: the reader test expects "a\0b,c" to read as a field containing a NUL. So nothing stops a PNG or a zero-filled file from becoming a one-column document.

I plan to do the detection in the CSV reader, not in the import layer, so every caller gets it. The reader should convert UTF-16 with a mark into UTF-8 before parsing. That way the quoting, CRLF and lone-CR handling stays a single code path, instead of a second grammar working on 16-bit units. For the conversion I want a strict variant of fromUtf16. Lenient replacement with U+FFFD is right for text from the UI, but a lone surrogate in a file is evidence the bytes are not really UTF-16. So I will add fromValidUtf16, returning an empty optional on a lone surrogate. It shares one loop with fromUtf16 through a strict flag, so the two cannot drift apart.

Several edge cases count as "not text". These are any NUL byte, whether in plain, UTF-8-marked or Windows-1252 input, and UTF-16 with an odd byte count. A lone surrogate or a NUL unit counts too. The FF FE 00 00 prefix is UTF-32 little-endian, and it should also be refused rather than taken as UTF-16. A bare UTF-16 mark, like a bare UTF-8 mark, should still mean "no record" and not "not text". The reader test that accepted an embedded NUL has to go, and its case moves into the refusal list.

The tests should pin down several things. In the reader, texts with quotes, CRLF, lone CR, ragged rows and a surrogate pair must read the same in both byte orders as in UTF-8. In the import tests, a single multi-line text should give the same grid and the title "Cities" whether it is stored as UTF-8, UTF-8 with a mark, UTF-16LE or UTF-16BE. The refusals need the exact substrings "no record" for a lone FE FF and "not text" for PNG bytes and 4096 zeros.